A bridge request body that the scheme layer has already read into memory gets copied again when it is turned into the bridge's HTTP form. Large POST bodies are duplicated for no reason. The bridge handler should hand the body and method on without copying.

Right now bridge_scheme_handler takes its fw::SchemeRequest by value. It passes that request by const reference to bridge_http_request, which copies the method and, unless body_cut is set, copies the whole body string into BridgeHttpRequest. The request is never used again after that call, apart from window_label, which is passed as the label. So the body copy is pure waste. Bodies can run up to the cap, and the scheme side now builds the body in one buffer and moves it into the request, so the handler is where the last copy happens. I'll make bridge_http_request take an rvalue reference and move the method and the body out.

There is an ordering trap here. serve_bridge_request takes the label and the converted request as arguments of the same call. If the request is moved from while the label still refers to request.window_label, I end up relying on the order in which arguments are evaluated. So I copy window_label into a local const string first, then move the request. Origin is still read through header() before the body is moved, and that is fine. When body_cut is set, the body stays empty as before. A test should check that a large body reaches serve_bridge_request intact, along with the right label and method, and that a cut body still arrives empty with body_cut set.